The pacing tests for the shipped levels miss two ways the difficulty curve can go wrong. The first episode can stay flat for most of its length and only tighten at its last level, and the tests still pass because they look mostly at the first and last levels and at single-step drops. Nothing stops the second episode's first level from being a sudden wall after the first episode ends. I want the casual-player curve test to fail in both cases: the episode has to tighten across its whole length, and the step into the next episode has to stay gentle and almost always winnable.

Today `ExpectTheClimb` checks several things. The first level's median share of the clock must fall between `kFirstShareLeast` and `kFirstShareMost`. The last level's share must be at least `kLastShareLeast`. No level may drop more than `kShareDropMost` below the one before it. Each level's median clicks must be at least `kLeastClicks`. The casual test calls it with `atPace` true and then checks each later band's levels against that band's win-rate floor. Those rules together allow an episode whose shares stay almost level for eight levels and then jump at the end. They also allow the second episode's opening level to be far harder than the first episode's closing one, as long as its win rate clears the band floor.

For the flat episode, I compare whole stretches rather than single points. I take the mean of the median shares of levels 2 to 4 and the mean for levels 8 to 10, and require the late mean to be at least ten points higher. A stricter per-level rise is the obvious alternative, but it clashes with the existing drop tolerance, which already accepts small dips on purpose. It would also make the test depend on the noise of one level's median. Averaging three levels at each end absorbs that noise. I leave the first level out of the early group because it already has its own bounds. I keep the group indices in two small arrays with a shared `meanShare` helper so both ends are computed the same way.

This check only makes sense at a person's pace, so it sits behind `atPace`. I put an early return after the existing per-level loop so the rules that apply to every player are unaffected. The failure message names the player and gives both means, so a flat episode is easy to read from the test output.

For the boundary between episodes, I check level 11 (index 10) in the pace test itself, right after the casual climb. Its median share may be at most ten points above that of level `kLastPacedLevel`, and its win rate must reach 0.85. That win-rate floor is probably tighter than the band floor the loop below applies to the same level. The band loop still runs unchanged, so level 11 is held to both floors. The cliff message names both levels, counting from one for readers.

The header comment describing the curve needs the two new promises: the last three levels well above the first three, and the second episode's first level no cliff after the first's last. These are tests over the shipped levels, so if the current level data breaks either rule, the fix belongs in the level tuning, not in loosening the thresholds. That tuning probably lives in other files and still needs a look. Each threshold should sit as a named constant next to the existing share limits, with a short comment saying what it protects.